Today zeltoctl writes commissioning records only to the append-only log file. There is nowhere to ask for a unit's history, and no way to see across runs or across stations whether a serial already passed. Provisioning commands, the walk test and the station need to write each record to a queryable record store as well as to the log. A record should also carry when work on the unit started. A failure to write to either destination must be reported and must fail the command.

Right now Provision's completion lambda appends the CommissionRecord through AppendRecord, and only when ctx.log_path is non-empty. On failure it prints "cannot write the log" and turns an OK exit code into kExitFailure. CmdWalk has a near copy of that block. Supporting a store through ctx.store would mean copying a second block into both places. So I'm pulling the logic into one WriteRecord(ctx, record). It tries the log when a path is set and the store when ctx.store is non-null. Each failure gets its own message naming the log path or ctx.store->Location(), and the function returns false if either failed. The callers keep their existing rule: only a previously OK code becomes kExitFailure.

The store attempt has to run even when the log append failed, so a unit is still recorded somewhere. The station's own record path needs the same rule, but it reports through events rather than ctx.err. It also consults the store's Passes to mark re-tests and duplicates, so it keeps its own code. CmdWalk's guard also has to open for a store with no log path.

The record gets a started_utc field. In Provision and walk the start is the record's time itself. The station fills it from the slot's unit start, and leaves it empty for a slot-only line. Tests should cover a few cases. A store-only context with no log path writes to the store and exits OK. A failing store with a working log still writes the log, prints the store message and exits with failure. A failing log still reaches the store. A non-OK code stays unchanged.